When the game lists players, it reads the player file one record at a time and trusts every record. If another node writes a record mid-read, or a record is garbage, a half-written or nonsense entry can appear. Listings should show only whole, sound player records.

ReadPlayers takes the player file's lock. It then opens the file with OpenPlayerFile, asks the file for its record count and calls ReadPlayerRecord once for each record from 1 up to that count. Every result goes into the list, whatever its contents. These separate reads can catch another node's write half done. Nothing checks for a damaged record either, such as a month outside 01–12, a badly formed date, a negative game count or a control character in the name. Any of these ends up in whatever is built from the list.

The records layer now has ReadAllPlayers, which reads every whole record in one pass under a shared lock of the whole file. It also has IsSoundPlayerRecord. I'll keep the file lock, read through ReadAllPlayers, and drop unsound records with std::erase_if. That keeps the rule about what counts as sound in one place instead of repeating it here. PlayerFileDamaged exists, but this function only has to leave bad records out of listings, so I won't use it here. A test should write a file mixing sound and unsound records, and perhaps one with a trailing partial record, and check that only the sound ones come back, in file order.